The line monitor window has several faults. Loading a site list while a run is on, or after it, swaps in the new list's names, so event texts, the latched-detector reset prompt and the saved report name the wrong detectors. The end-of-run wait reads the wall clock into a 32-bit value on Windows, so it can wrap or jump when the clock is set. Network line addresses are cut at a fixed length. Dialogs still show English Yes/No/OK and file-dialog buttons. The summary label is too narrow for its text. The window should name the watched run's detectors, time its wait reliably and speak Russian throughout.

Today MonitorWindow keeps one `targets` vector for two jobs. It is what the table shows, and it is the list the running monitor was started with. `NameOf`, `OfferResetOfLatched` and `SnapshotWithNames` all index it by the monitor's detector position. `LoadTargets` overwrites it with the freshly parsed site list so the names can be checked before a start. That is right for the table but wrong for everything that describes the run. After a load, events and the report take names from an unrelated list. The reset prompt reads `targets[i].address` for a latched index that may lie past the end of a shorter list.

I split the two roles. `runTargets` is set alongside `targets` in `StartMonitor` and is only ever replaced there. The naming paths read it: `NameOf`, the latched list in `OfferResetOfLatched`, and the name copy in `SnapshotWithNames`. The bounds checks in `NameOf` and `SnapshotWithNames` move to its size as well. The table still works from `targets`. I considered simply refusing to load while a run is active, but loading after a run ends would still corrupt the saved report of that run. Two vectors are cheaper than a lockout. A `tableShowsRun` flag is true after a start and false after a load. It lets `OnNameEdited` carry a name edit into `runTargets[row]`, but only while the table rows really are the run's rows, and only within its size. An edit made to a loaded-but-not-started list must not rename the run's detectors.

The give-up wait in `Drain` subtracts `endStartedMs` from `NowMs()` and compares the result with 5000. `NowMs` casts `wxGetLocalTimeMillis()` to `long`, which is 32 bits on Windows. Epoch milliseconds overflow that, so the difference can be garbage. The wall clock can also be set backwards or forwards mid-wait. I switch `NowMs` to `std::chrono::steady_clock` in milliseconds, returned as `long long`, and widen `waited` to match. Probably `endStartedMs` in the header needs the same widening. I still need to check that and any other user of `NowMs`.

The device name used to come from `g_deviceName`, a fixed buffer. The network line dialog refused addresses that did not fit it. That limit is being dropped there, and the "not longer than 31" text goes from its message. So both the constructor call in `UlmarFrame::OnLineMonitor` and `StartMonitor` must take the full name from `ChosenLineName()`. Otherwise a long `rfc2217://` address would reach the monitor truncated. I should grep for other readers of `g_deviceName` that would still truncate.

The stock wx labels are English because no catalogue is loaded. For the two yes/no questions I add a small `RussianYesNo` helper that sets «Да»/«Нет». The three `wxMessageBox` error calls become an `ErrorBox` helper: a `wxMessageDialog` with its OK label set to «ОК». The open and save `wxFileDialog`s get `RussianFileDialogButtons` from the shared header the journal window also uses. Separately, the bold summary label grows from 140 to 200 pixels, because its text gets clipped at the current width.

Tests should pin down three things. First, starting a run, loading a different or shorter site list, and then building the snapshot must still give the run's names, with no out-of-range index. Second, editing a name in the run's table must reach the report, while editing one in a loaded list must not. Third, the elapsed-time check should be driven through an injectable clock if one is practical, to show that it neither wraps nor ends early. The dialog labels are best checked by eye on Windows and GTK.